A timed-out sonar reading is thrown away and retried whenever any two polls lay more than the trusted error apart. A short hold-up cannot hide even the shortest echo the module gives, so this causes needless retries. A long hold-up between the trigger's fall and the first read can hide a whole echo, and that case is missed. Time-outs should be retried only when an echo could really have gone unseen.

Today timeEcho reports `heldUp` when two polls lie more than kTrustedErrorUs (29 µs) apart, and a time-out is trusted only without that. The test is wrong both ways. Whether an echo could hide between reads depends on the shortest echo, 2 cm or 117 µs, not on the reading's error budget. It also starts counting only at the first stamp inside the call, so a hold-up between the trigger's fall and that stamp goes unseen.

I'm replacing `heldUp` with `echoMayBeHidden`. It is set when the stamp before one read and the stamp after the next lie 117 µs or more apart, or when a time-out comes while the echo is high and the last read that saw it came more than the tolerance before the limit. For the first case I compare against `beforeLatest`, not `latest`, since both reads lie between those stamps. To cover the gap before the first read, timeEcho takes an optional `triggerFellUs` that seeds the first stamp, so getSonar must take a stamp as the trigger falls. The call-order test then expects two stamps before the first read. Tests should pin these cases: a 100 µs hold-up is trusted; a 200 µs one is retried; a hold-up just after the trigger is retried, then read; and a hold-up near the limit with the echo still high is retried.